Decoding Float16 kept rows into floats goes one half-precision value at a time through a scalar conversion. That is slow on large indexes, and modern x86 CPUs can convert eight halves at once. Decoding should use the hardware conversion where the CPU supports it and give bit-identical results.

Today KeptFormat::decode handles Float16 by copying each 2-byte half out of the row and calling half_to_float on it, one element per iteration. The conversion is exact, so the hardware F16C instruction (vcvtph2ps) gives the same floats and handles eight per instruction. I'll declare a converter in the simd float_dots header next to the other dispatch functions, implement it with _mm256_cvtph_ps plus a _cvtsh_ss tail, and have the dispatcher return nullptr instead of a scalar fallback when the CPU lacks it. That way decode keeps its existing loop as the fallback and doesn't need a duplicate scalar copy in simd.

F16C isn't implied by the AVX2 check, so CpuFeatures needs an f16c flag read from CPUID leaf 1 ECX bit 29. Dispatch requires both AVX2 and that flag. The test should run all 65536 bit patterns plus a tail past a multiple of eight. It should compare bit-exactly against half_to_float, and for NaNs only check that the result is a NaN, because the payload may differ.